When a command, a grid key or a table window's request commits the value being typed, any message about that value gets lost. If the value was clamped to a limit or refused, the user never learns it, because the command's own status text overwrites it. The user should see that word first, ahead of whatever status the command itself writes.

Today TellTypedValue writes its note straight into statusText. That happens inside the commit that TfrmMain::Execute, TzkGrid::ExecuteCommand, GridKeyDown and PGrid::EditorKey run before they act. Whatever the command then writes or clears replaces the note. I want a scoped guard, declared in this header, that collects each note during the command and at the end puts it in front of statusText. It leaves the status alone if the status already starts with the note. It adds a space only when the status is non-empty and does not begin with one. Nested guards have to be counted so that only the outermost one tells. Appending notes in the commit path itself can't work, because the text written later still wins.

The hard case is RunCommand posting a request to the child window. The main window's scope ends before the request runs, so the notes have to be handed to that form through HandNotesTo. The form's own scope in ExecuteCommand then takes them over. A new user command with no form should drop a word that was handed on but never taken. A test should cover the ordering, a clamp with a command that clears status, and a handed-on note picked up by the right window.